Writing the dues backup file takes longer than it should. The six tables are copied one after another, but nothing goes to disk until the final flush at commit, and that flush then has to write the whole file in one go. On Linux the disk should be writing while the copy is still running, so the backup finishes sooner.

Today writeBackup attaches the new backup file under kBackupAlias. For each dues table it runs an INSERT INTO … SELECT * FROM main that copies whole rows as stored, and then it detaches the file. The dirty pages of the backup file sit in the page cache until the commit's flush, so all of the disk work waits for that moment. I want to nudge the kernel after each table by calling sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting and without the cost of fsync, and it does not replace the durability the commit's flush already gives.

I'll put this in a small helper that opens the path read-only with QFile and uses its handle, since the attached database's descriptor isn't reachable from here. This is guarded by Q_OS_LINUX, with fcntl.h included, and is a no-op on other platforms. If the open fails the helper does nothing, because this is only a hint. A test should check that the backup still contains all six tables with identical rows and that nothing changes on failure paths.